When another program of this account opens the appointment book, it hands over the id of a user who is already logged in. Today the only way to fill the configuration's user is the login window's password check. The agenda window needs a way to set the current user from that id. The administrator id of -1 should be accepted by name, and the call should fail cleanly when the user's row no longer exists.

Right now TryLogin is the only place that fills klConfig's Usuario. After a successful password check and rehash, it copies nombre, colegiado, especialidad, the "M" tipo test and the "S" sinagenda test into cfg.Usuario one field at a time. The agenda tabs window expects klConfig to already hold the logged-in user. When that user is passed in by id from another program, no login runs, so something has to fill the config from the medicos row without asking for a password. I'll move those five assignments into a private static SetConfigUser(const User&) so TryLogin and the new path use the same mapping and can't drift apart. TryLogin's behaviour should not change.

The new entry point is a static AsientaUsuario(int id). It first resets Usuario to a default TUsuario so no field from a previous user is left behind, then sets Id. For -1 it only sets Nombre to kAdministrador and returns true without touching the database. For other ids it runs "select * from medicos where id=?", reads the row with ReadUser and fills the config. It returns false if ExecSql fails, which is probably how a missing row shows up, though I still need to check what ExecSql does when the query returns no rows. Tests should cover three cases: id -1 gives the administrator name and empty other fields; a real id copies the MedicoSw and SinagendaSw flags; a deleted id returns false. The header declarations have to change too.